vireo's output is hard to read in some places and can be fooled in others. `list --json` reports the archive type as an internal identifier beginning "at" instead of a format name. Errors say "File not found", or little more than the path, whether the archive is missing, is a folder, is a format vireo does not read (such as 7z), or is not an archive at all. A bad extract destination gets no clear message either. Member names holding escape sequences or line breaks reach the terminal raw, so an archive can recolour the screen or fake table rows. Output should use plain words, and every name shown on the terminal should be escaped.

Today the JSON listing's "type" field is the archive-type enum name, which is why the existing test only checks that it begins with "at". That is an implementation detail leaking into a public format. I want a fixed table mapping each TArcType to a short name: "zip", "jar", "lzh", "tar", "tar.gz", "gzip", and the self-extractor and split variants spelled out. Anything unmapped becomes "unknown". I could strip the "at" prefix from the enum name, but that gives odd words like "ZipMV" and pairs such as atLha/atLzh that users cannot tell apart, so a hand-written switch is better. In the test, the fixture formats that have their own name (zip, jar, lzh, tar) must match the format exactly. Every other format only needs to not be "unknown" and not start with "at".

Error messages should say what actually went wrong before the engine is asked to open anything. I plan a check that runs first: stat the path and report "no such file", or "is a folder, not an archive" when it is a directory. Then try to open it, reporting strerror when the open fails. If it opens, read the first eight bytes and compare them against the magic numbers of formats people commonly meet but vireo does not read: 7z, xz, bzip2, zstd and similar. Those get "a 7z file: a format vireo does not read". Only when none of this applies does the engine's failure become "not an archive (or one too damaged to be recognised)". Keeping "not an archive" apart from "unsupported format" is the main point, because the two need different responses from the user.

Control characters are the other problem. Visible currently escapes only NUL, so ESC, CR, LF and the C1 range pass straight through to the terminal. I will rewrite it to escape every byte below 0x20 and 0x7F: \n, \r, \t and \0 keep their usual forms, and everything else becomes \xHH. UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) become \u00HH so that ordinary multibyte text is not mangled. The JSON output must not go through this escaping, since JSON already carries the exact name safely and consumers need the real bytes.

There are a few edge cases. The 7z fixture contains a NUL after the six-byte signature, so the test has to build it with an explicit length or the string gets cut short. A lone 0xC2 at the end of a name must not read past the buffer. A destination given with -d that is an existing file needs its own fatal status and a "the destination is a file, not a folder" message, not a string of per-member failures.

The exit-status table in the tests needs new rows: the missing-archive text changes to "no such file", and there are new cases for a folder, a foreign 7z file and a file used as the destination. The "not an archive" row should now match the full phrase, not just the path prefix. All of these remain status 2.

I'll add a separate test that builds a zip with a member named with an ESC clear-screen sequence and a newline. It should check that list output contains no raw ESC and shows the escaped form on a single line, and that the JSON name round-trips exactly. It should also ask extract for a missing member whose name contains an escape, and check that stderr echoes it escaped. That last check covers the message path as well as the table.